Blank-text detection exists twice: once for message files and again in the recipient-list parser. Each has its own rule and its own test, so the two could drift apart. I want one shared notion of "blank" used everywhere, with its test in the text-helper suite. The integer comparison helper also needs coverage at the extremes of the int range.

Today `IsBlankText` in message analysis decides whether a loaded message file is empty. The job-list parser has its own local `IsBlank`, which treats a line as blank when every character is at or below code 32. The parser also keeps a `ParseStatus` helper and repeats the same number-parsing logic in the single-field branch of `ParseLine`. The shared text helpers already trim control characters, so a string is blank exactly when its control-trimmed view is empty. I'll use that test in `ParseJobList` and `TESettings::LoadMessageFile`, and drop both `IsBlankText` and `IsBlank`. I still need to confirm that the trim uses the same at-or-below-32 rule, so that lines like "\x01" stay blank. While I'm in `ParseLine`, I'll parse the status from the first field once and branch only on the address. Like the old code, this assumes `SplitFields` always yields at least one field.

The blank-text cases move from `MessageAnalysisTest` into the text-helper tests unchanged:
- whitespace plus \x01 is blank
- a null string is blank
- " \r\n.\r\n" is not blank

I'll also add a `CompareInt` test at the int minimum and maximum, where comparing by subtraction would overflow. It should expect exactly -1, 1 and 0.